UI strings are looked up by bare numbers. Some files write them inline, like 664 or 431. Others keep a private constant for the same number. The font-not-added text, 1600, is declared twice, once in the font settings page and once in the font removal dialog. This is hard to read, and the copies can drift apart. I want every UI string lookup to go through one shared set of named identifiers. What each message says and when it appears should not change.

Today CConfig1 declares kUiFontsAdded = 385, kUiFontNotAdded = 1600 and kUiFontFilter = 1601 in its anonymous namespace. It passes them to UiString and uiText for three things: the font file dialog filter, the per-file "not added" message, and the count of added fonts. CDelFont keeps its own copy of 1600. Elsewhere, other call sites pass literals straight in, such as 276, 551 and 1058, or use file-local constants like kUiRange and kUiIndexRebuilt. Nothing ties these to a single definition, so a renumbered string would have to be found by hand in every copy.

I'll use the shared vlm::ui_string names (kFontFileFilter, kFontNotAdded, kFontFilesAdded, and so on) from ui_string_numbers.h. I'll add that include wherever a file doesn't already reach it, and I still need to check that CConfig1 gets the header somehow. Then I'll drop the local constants instead of making them aliases, so only one definition remains. The MessBox (kMessNotCopied, kMessNotRemoved) and answer codes belong to a different table, so they stay local. The key risk is transcription: each named identifier must carry exactly the number it replaces. A test should check the mapping, for example that kFontNotAdded is 1600, kFontFileFilter is 1601 and kFontFilesAdded is 385. It should also check that the formatChecked argument counts still match each string's placeholders.